The endurance campaign fails with "the screen loop presented no frame" whenever status frames stop reaching the peer for over a second. That also happens when the whole process is held up on a loaded machine. Only a stall of the screen loop itself should fail the run. Whole-process stalls should be recorded, and fail only when very long.

Today the peer header keeps only `lastStatus_`, which is stamped when an "ST" frame arrives. The campaign's tick compares the time since then against `deadline(1.0)` and throws `Broken`. It cannot tell a stalled screen loop from a process that sent nothing at all. Audio, spectrum and parameter frames come from other threads. If they keep flowing while status frames stop, the screen loop is at fault. If every frame stops, the machine is probably just loaded.

So I am adding a second atomic timestamp, `lastOther_`, with a `lastOther()` accessor. The session stamps it for every frame that is not "ST". The "SO" long-form echo has to stay a separate check, not part of the else branch. The tick then fails only when other frames kept coming well past the last status, that is, when `lastOther() - lastStatus()` exceeds the deadline. A gap in every frame is recorded instead, and it fails past 10 s. The longest such gap probably gets tracked in `longestFrameGap_` and reported. A test should pin down both cases: other frames flowing during a status gap throws, and silence in every frame does not throw early.